The window's options menu now offers three run choices: also take the files in visible subfolders, number the files by the date their new names take instead of by list order, and keep both copies when two files end up with the same new name. The command line cannot reach any of them, so a scripted run or preview always does the plain run. Users need `--subfolders`, `--keep-both` and `--order name|date` so that scripted runs can match what the window does. Giving a value to one of the two switches should be reported as an error.

The parser only knows one kind of run option: the names in kValueOptions. Each takes a value, either as "--name=value" or as the next argument. Anything that starts with a dash and is not run, preview, help or version goes through OptionName and IsValueOption. If the name is not a value option, the parser fails with the unknown-option message. AsksForCommandLine uses the same test to decide whether the arguments are meant for the command line at all. So a bare switch like "--subfolders" is rejected today, and it would not even count as a command-line request.

The run input now has include_subfolders, order and keep_both. CommandLine needs matching fields, and FileOrder comes from copy_run.h. For order, I add "--order" to the value options and handle it next to --start and --case. It accepts "name" or "date", and anything else goes through Refuse with "name か date", like the other choices. For the two switches, I keep a separate kFlagOptions list with IsFlagOption, rather than giving them a dummy value. That way "--subfolders" is taken whole and never eats the next argument as its value.

The flag check has to run on the raw argument before OptionName splits at "=". An exact match sets the field and records first_run_option the same way value options do, so that later checks that look at it still probably behave. If the flag check fails but the name before "=" is a flag, as in "--keep-both=1", I fail with a message saying the option takes no value. Without that, the argument would fall through to the unknown-option error, which would be misleading. AsksForCommandLine must also count flag options, or a line made only of "--subfolders" plus a directory would be treated as something else.

Tests should pin down these cases:
- Each flag sets only its own field.
- "--order date" and "--order=name" set the order.
- "--order size" is refused.
- "--keep-both=yes" fails with the no-value message.
- A flag right before a directory leaves the directory as the directory.
- AsksForCommandLine returns true for a lone flag.

The window side (passing these fields into its menu items) and the header comment still need a look.